Zip archives made on older or non-English systems often store file names in a legacy code page rather than Unicode. Today the command-line tool reads such names one fixed way, so Cyrillic, Japanese or Chinese names come out garbled when listing, testing or extracting. Users need to be able to say which code page the names use, with a `--codepage CP` option on `--list`, `--test` and `--extract`. They should get a hint when names look mis-decoded, and a clear error, listing the known choices, when they name an unknown code page.

Right now the usage text has no code page choice on `--list`, `--test` or `--extract`. Every non-Unicode zip name is decoded the same way, and the user has nothing to change it with. The GUI side is getting a `ReadNamesAs` path in the document. It calls `SetNameCodePage` on the archive and relists from the root, because folder names may read differently afterwards. The command line needs the same thing, and its help and messages live in this string table.

I'm extending the usage lines for the three reading commands with `[--codepage CP]`, and adding a paragraph that explains it. It says the option applies only to zip names not stored as Unicode, and that CP437 is the default unless the settings say otherwise. It gives examples such as CP850, CP866, CP1251, CP932, CP936 and ISO-8859-5, and it notes that extraction writes names exactly as `--list` shows them. That last point matters: people will use `--list` to pick the right code page before extracting. I'm also adding three entries at 13700 to 13702. The first is a hint that names look like one code page but were read as another. The second reports an unknown code page together with the list of known ones. The third says an archive was recognised by its contents as some format. It sits next to the GUI's status bar message 13720 for `WYFoundBy::Contents`, though the strings are different.

The argument parsing that consumes these strings still needs a look, to check the `%1!s!` and `%2!s!` argument order. Tests should check that an unknown name gives exit status 2 with message 13701. They should also check that `--codepage CP866` lists Cyrillic names correctly, and that extraction produces the same names the listing shows.